Screen readers get nothing useful from our custom text view, which is used for the send box and the log pane. They cannot read the text by character or line, follow the caret, hear edits, or ask where a character sits on screen. We want the view to be fully readable and editable through assistive technology. It must also stay fast on a log of a million lines.

Today the view is a QAbstractScrollArea that draws its own text from the control's TextLines. Qt's generic accessible interface knows nothing about those lines, so a screen reader has no text interface to query. I plan a separate accessible class that asks the view for what it needs. That class needs public hooks on the view: read access to the lines, a character's rectangle in viewport coordinates (zero width for a line break), the character at a point (none past a row's end or below the last row), a range replacement that counts as one undo step, and scrolling a range into view (its start when the range does not fit). The view also has to send events. That means caret moves, text replacements through a new textReplaced host callback, and resets around setPlainText and clearText. appendLine can no longer stay inline, because it must announce each appended line.

Screen readers count flat UTF-16 offsets across the lines joined by '\n'. Recomputing those offsets per query on 10^6 lines would be far too slow. So TextLines keeps line offsets in step on append and on single-line edits, and forgets them on multi-line edits, assign and clear. A benchmark should show a logged line read back by offset, and should measure the cost of the first query.